Bulk writes, such as importing a large subtree, are slow because every inserted row fires the table triggers, which do their follow-up work (probably search-index upkeep) one row at a time. Inside one write transaction I want to switch the connection's triggers off for a bulk write and do that work myself, set-wise. The triggers must reliably come back on afterwards, including on error paths.

Today `Tx` keeps its database handle private and grants access only to a few friend helpers (`Changes`, `TableExists`, the capture functions), so nothing outside can reach connection settings such as the trigger switch. SQLite offers `SQLITE_DBCONFIG_ENABLE_TRIGGER` through `sqlite3_db_config`. I'll read back the resulting state, because a call that returns OK but leaves the wrong state still has to count as a failure. Scattering raw on/off calls would risk leaving triggers off after an early return, so I'll add a move-only RAII guard, `TriggersOff`. Only `Begin(const WriteTx&)` can create it, which ties it to write transactions. `End()` turns triggers back on and reports any error. The destructor does the same as a best-effort fallback, and a moved-from guard holds a null db and does nothing. It must not outlive its transaction. I'll document that rather than enforce it. Statements prepared while the guard is active are compiled without triggers, so callers should prepare their bulk statements inside the guard and probably not reuse them afterwards.

The batched `InsertRows` helper also needs the connection's parameter limit to size its statements. That means a friend `MaxParameters(const Tx&)`, defined in the implementation file. Tests should check these cases. While the guard is live, an insert fires no trigger. After `End` triggers fire again, and likewise after the guard is destroyed without `End`. Calling `End` twice is harmless, and a moved-from guard does not re-enable triggers early.